Two interactive-mode tests check that `ou_gui -i` fails when something it needs is missing: one with no screen pictures in the working directory, one with no remote control (`/dev/tovi`) on the board. They are near-copies that drifted apart. Only the remote test prepares device control, and they check the console in different ways. I want both failures covered by one test with the same sandbox, board and run options. Only the missing piece and the expected console messages should change. A failure should say which case broke, so a later change to the setup cannot reach one case and miss the other.

Today there are two tests. `WithoutPicturesItEndsWithAFailure` builds a `BurnBoard`, runs `ou_gui -i` from an empty `TempDir`, and expects a non-zero status. It also expects the decoder's two messages, in order: the "is current dir!" line naming that directory, then "\"bg.jpg\" not exist!". `WithoutTheRemoteItEndsWithAFailure` calls `prepare_device_control()` first. It fills a directory with `make_screen_pictures`, removes `dev/tovi` from the board, runs the same command with the same environment and a 30-second timeout, and searches the console for "IRKeyLoop: no remote control" with `find`. About a dozen lines are the same. The differences that matter are the missing piece and the expected messages. The differences that don't matter are the device-control preparation and the style of the console check.

The pictures test skipping `prepare_device_control()` is what bothers me. The pictures test's comment says `-i` starts device control, which mounts the hot-plug tree under /home. So the two cases probably reach the early failure from different starting states. That is accidental, not something either test means to check. If one case later fails, I want it to be about the missing pictures or the missing remote, not about a difference in setup.

I'll fold both into one test, `WithoutPicturesOrRemoteItEndsWithAFailure`, driven by a small table. Each entry has a label, a flag for whether the pictures are present, and a flag for whether the remote is present. It also has a function that returns the expected console lines for a given working directory. It needs to be a function because the no-pictures message includes the temporary directory's path, which is only known inside the sandbox. I considered keeping two `TEST`s that call a shared helper. The table is shorter and makes the two cases visibly symmetric, and `SCOPED_TRACE(c.what)` still names the failing case in the output.

Each iteration runs its own `in_sandbox`, so the cases stay as isolated as they were as separate tests. Each case gets a fresh board, a fresh `TempDir`, and its own `prepare_device_control()`. The lambda captures the case by reference, which is fine because `cases` outlives every call to `in_sandbox`. Every case now prepares device control. If the pictures failure depended on device control being unprepared, the merged case would expose that, which is what I want. The remote case's single expected line goes through `contains_in_order` as a one-element list. That behaves like the old `find` check but keeps one assertion form for both cases.

The header comment becomes one paragraph covering both causes: no pictures means the decoder's messages, no remote means the key loop's message, and either way a failure status. The sandbox note stays. The new code needs `std::function` and `std::vector`, so I have to check that this file already includes `<functional>` and `<vector>` rather than relying on them arriving through other headers. No other test here references the two old names, as far as I can tell, but I'll search before removing them.

For each case, the test should pin down a non-zero exit status and the exact expected console text in the right order. For the pictures case that is the path of the directory actually used as the working directory. For the remote case it is the key loop's message. The failure output should carry the case label along with the full console.